The error numbers the program raises are written out as private magic constants in several files: 53, 70, 64, 75 and others. Each file gives them its own name, and nothing ties them to the table of friendly error texts. The numbers should come from one shared definition, so a failure raised anywhere always matches the window the user sees. A number that has no decided text should be caught at build time.

Right now this file, the program-lookup code behind FindProgram and RunnableOrThrow, defines its own kNotFoundError as 53, kPermissionError as 70 and kBadNameError as 64. It throws TrappedFailure with them when a candidate is missing, is present but not runnable, or when the name is empty or contains a NUL. The other files carry these values and others under different names: kWriteProtectedError, kWriteProtected, kFileNotFound, kAccessError. The errno mapping also returns bare literals, and the text table keys on literals too. Nothing stops one copy from drifting out of step with the others. I'm moving every number into one shared errors header and deleting the local constants. Each throw here uses the shared name: kFileNotFound, kPermissionDenied or kBadFileName.

The behaviour in this file has to stay exactly as it is. The empty-name check still comes first. A name with a slash, or a lookup without a path search, still goes to RunnableOrThrow. The PATH scan still returns the first runnable match and reports permission only when some match existed but could not be run. kBadFileName has no friendly text. It needs to go on the list of numbers reported as faults, so the static_assert in the tables file passes. A test should pin down the numbers for each case: a missing program gives file not found, a non-runnable one gives permission denied, and an empty name gives the bad-name number.